When the calendar opens and the user presses Select straight away, it should find today's files. Today it doesn't. After opening, the selection is a single instant, the current moment, so the media browser gets a range of one second and finds nothing useful. The selection should start as the whole of today in the local time zone, from the day's first second to its last. This must hold on days a clock change makes 23 or 25 hours long, and on days whose midnight is skipped so the day starts at 01:00. The cursor should still sit at the current moment.

On kActionInitialise the calendar reads ov::GetLocalTime() and sets cursor_, anchor_ and end_ all to the same seconds value from LocalSystemTimeToSeconds. The range handed to the browser on Select is therefore just now, not today. I want the cursor kept at now, so the month view still shows the current month. The anchor and end should move to the start of the local day, so that Select covers midnight to midnight as for a day the user taps.

The simple way to get the day's start is Calendar::MakeDate(year, month, day, 0, 0, 0). That works on ordinary days and on 23- and 25-hour days, because their midnight exists. The awkward case is a zone like America/Santiago, where the spring change skips 00:00 itself. There the normalisation may hand back the evening before on the old offset. I will split the result back with SplitDate. If the date no longer matches, I will add what remains of that day, kDay minus the time of day, to land on the first real second of the wanted date. I keep this as a small helper next to DaysIn. Computing the start as now minus the seconds since midnight would go wrong on exactly the clock-change days, so I won't do that.

The end is c.start + 86399 in the test's expectations even on 23- and 25-hour days. So the day's end comes from the same path Select already uses for a single day, not from anything I compute here. I should check that Select's end for a one-day range agrees with that.

The test should set TZ and call tzset for each case. It should fix the clock with SetLocalTimeForTesting before Initialise, then reset it and press Select. It then checks three things: exactly one show, shown_start equal to the known UTC first second, and shown_end one second short of a day later. The cases I want are UTC in mid-afternoon, Berlin just past midnight, Berlin on the 23-hour March day and the 25-hour October day, and Santiago on a day that starts at 01:00. The cursor must also be no earlier than now and on the same local day, since the test clock runs on after being set. I need the system time header in the test for the clock hook.